Today a phone book file is taken as vCard when its first non-blank line begins a card, and as CSV otherwise. That leaves out the home router's XML phone book export, which is read as CSV and gives nothing. A file in no known format also just yields an empty book, and the user is not told why callers arrive without names. The loader should recognise the router's XML export. It should report when a file's format is not recognised, and it should pass on the character sets a vCard declares that could not be honoured. The book alone should still be available the way it is now.

The loader currently decodes UTF-16 with a byte order mark or strips a UTF-8 one. It then checks the text with beginsVCard, which finds the first character that is not a blank and compares the next bytes, ignoring case, with BEGIN:VCARD. If that fails, everything goes to ParsePhoneBookCsv. Only a TPhoneBook comes back. So the caller cannot tell a file it doesn't understand from one that has no numbers. It also never learns that ParseVCards fell back to Windows-1252 for a charset it did not know, even though ParseVCards is now able to return that list.

I plan to return a TPhoneBookReading: the book, a FormatKnown flag, and the UnknownCharsets. A vCard always counts as known. Text whose first non-blank character is '<' goes to ParsePhoneBookXml, whose boolean result becomes FormatKnown. Everything else goes to CSV, and that parser now reports whether the text looked like a table. I pick markup by its first character rather than sniffing for a particular root element, because the XML reader can decide for itself whether the document is the router's format. A false answer then simply means "unknown". Both checks should go through phonebook::withoutLeadingBlanks, so the blank-skipping logic lives in one place. LoadPhoneBook stays as a thin wrapper that returns ReadPhoneBook(...).Book, so existing callers keep working. The file watcher switches to ReadPhoneBook so it can show a "format not recognised" message and name each unknown charset. Its own rules decide when an empty file is not an error.

Edge cases: a file that is empty or all blanks gives an empty withoutLeadingBlanks result, so it is neither vCard nor markup and goes to CSV. A UTF-16 XML export has to be sniffed after decoding, and it is. Tests should cover a router XML export loaded through ReadPhoneBook with FormatKnown set, gibberish giving FormatKnown false, leading whitespace before '<' and before BEGIN:VCARD, a vCard with a bogus CHARSET showing up in UnknownCharsets, and LoadPhoneBook still returning the same book as before.